On vault levels the simulated player misjudges which tiles still need work. It treats reverting tiles as worth turning at any time, although turned early they come back before the board is cleared. It ignores frozen tiles, which need a thaw and then a turn. It also has no way to tell the level runner that a chosen chain turns nothing, so short, useless chains get played when a shuffle would be better. The model should weigh vault work the way the level actually plays out, and should report how much work its last chosen chain does.

Today push and pop call needsTurning on the cell's tile and move work_ by one when the level is a vault. That helper counts plain, vault plain, double, triple, sticky and reverting tiles, and nothing else. Two things are wrong with it. Frozen tiles count for nothing, even though a pass over one is real progress. Reverting tiles always count, even though turning them before the rest of the board is done is wasted, because they come back. Neither the search nor lastValue gives the caller any sign of whether the best chain did any vault work.

Whether a reverting tile is worth a pass depends on the whole board, namely on how much is left. A per-tile test inside push cannot answer that. So at the start of chooseChain I compute the remaining passes once. For that I turn needsTurning into passesNeeded: plain, vault plain and sticky need 1, double and frozen need 2 (thaw, then turn), triple needs 3, and anything else needs 0. From that total I fill a per-cell table workOf_. Any cell with passes left is worth 1. Reverting tiles, and gold tiles at TILE_FADE_1 that are about to revert, are worth 1 only once the remaining total is at or below ENDGAME_PASSES, which I set to 4. After that, push and pop just add and subtract workOf_[cell], so they stay symmetric and do not read tiles again. I keep the weight at 1 per cell rather than weighting triples by 3, because one chain passes a cell only once. The multi-pass counts only measure how close the board is to done.

When a new best chain is recorded, I store bestWork_ as work_ + thaws_ on a vault and 0 otherwise. It is reset with bestValue_ and exposed through lastWork. The header needs bestWork_ and a workOf_ array sized like inPath_. That size should be checked against CELL_COUNT. The level runner can then drop short vault chains with no work and shuffle instead. On non-vault levels every workOf_ entry is 0, so work_ stays at 0, the same as before.

Tests should cover these cases. A frozen cell now adds work. A reverting cell adds none while the board has more than four passes left, and adds one at or below that. A FADE_1 tile behaves the same way. lastWork is 0 on non-vault boards. After a full search, work_ returns to 0 because push and pop balance. The case where the chosen chain's lastWork is 0 should also be pinned, since the runner relies on it.